When the remote-control link goes off, whether because Stop runs or because a start fails on an unreachable address, the panel's LCD should be entirely black. Today row 0 stays lit, including the line the start screen leaves there. The off state should look dark from edge to edge.

Today CRemCtrlProc::Stop sets CMR_OFF and then calls m_lcd->ClearLcd(). The LCD's own clearing leaves row 0 untouched. The tests accept this: the unreachable-address test only fills rows from 1 downward before starting, with a comment saying row 0 is never cleared. So the start screen's line in row 0 survives into the off state. I don't want to change ClearLcd itself, because other callers probably depend on it keeping row 0. Instead I'll add a BlankLcd helper on the process that fills the whole kLcdWidth by kLcdHeight area with 0, and call it where ClearLcd was called. It still does nothing when no LCD is bound. It needs the CLCDCtrl header for the dimensions.

The tests need tightening. The unreachable-address test should fill the full 320x240, row 0 included, before Start, and still expect no lit pixels once the link is off. The stop-when-off test should also draw a line across row 0, like the start screen leaves, and then require LitPixels of the snapshot to be 0 after Stop. The milestone order stays unchanged.